RowImage::initialize, which readies the row image for the next row, runs for every row and takes an optional list of attributes whose columns it leaves alone. It scans that list for every column of every row, even though the option is probably unused or no longer wanted. Every call should clear all columns, and the per-column lookups on this per-row path should be as cheap as possible.

Today initialize takes a span of ATTRIBUTES named keep. Its reset helper walks by_type_[type_slot(type)] for each value type. For every column it checks that keep is empty, or does a std::find of the column's attr in keep, before clearing the field. This runs once per row, so each row costs one comparison per column, or a linear search when keep is non-empty. columns_of_type, which callers use to walk one type's columns in each row, sits out of line in the source file. It calls type_slot, which lives in an anonymous namespace there, so the header cannot inline either one. I drop the keep parameter and clear every field unconditionally: texts and blobs emptied with their storage kept, numbers set to 0, date-times set to the absent sentinel. The constructor already calls initialize() with no arguments, so that call stays as it is. Any caller that passes keep has to be found and changed; I still need to check whether one exists.

For the lookup, I move type_slot into the class as a private static constexpr and define columns_of_type inline in the header. That is better than keeping a second copy of the switch in the header. The mapping stays identical, and any type not listed falls to slot 5. A test should check that after initialize() every column is reset regardless of what it held. It should also check that columns_of_type returns the same positions as before for each type, including an unlisted type.